The puzzle-type captions ("Sudoku", "Sudoku-X", "Tridoku") can only be used inside the main window's menu code. The upcoming puzzle book needs the same names, so they should be shared from one place. That keeps the wording and translations the same everywhere.

Right now `TypeCaption` sits in an anonymous namespace in the main window's comfort-menu file. It maps each `PuzzleType` to a `Main_frm::tr` string and returns an empty string for anything not listed. The anonymous namespace is the problem: no other file can call it. The book code could copy the switch, but that would give two sets of translatable strings that can drift apart, and probably a second translation context. Instead I move the function out to the book's text header and include that header here. The existing callers in `namespace tessaly` then resolve to the shared definition without edits. This matches the other pieces being opened up for the book, such as the generation-failure message and the page-copy printing loop.

I want the shared version to keep translating under the `Main_frm` context, so existing translations still match. That still needs a look once it lives in the new header. It must also stay in `tessaly` so unqualified calls keep compiling. The empty-string fallback for an unhandled type should survive the move. A test should check that each of the three types returns its caption and that the menu labels built here are unchanged.